When one extent of an HFS+ fork points past the end of the disk image, every extent after it is read at the wrong place in the fork. Its blocks are treated as if they did not exist rather than as an unreadable stretch, so later data slides forward and the end of the file turns to zeros. The wanted outcome is that an off-disk extent becomes a gap of zeros of its full length, counted as unreadable, with the other extents kept at their true fork offsets. This applies to saved file contents and to catalog and extents B-tree walks.

Right now `forkExtents` clamps each extent against the disk size. An extent that starts past the last disk block gets `blockCount` set to 0, and one that runs over the end is cut short. This stops a damaged extent from making a read run for ever. But `readFork`, `writeFork` and `walkLeaves` all work out an extent's place in the fork by adding up the `blockCount` of the extents before it. Once a count is zeroed, every later extent moves down by that many blocks.

So with extents {330,1}, {0xFFFFFF00,1}, {331,1} on a 3×512 fork, block 331 lands at fork offset 512 instead of 1024, and the last 512 bytes come out as zeros. The unreadable count is still 512, which is why this is easy to miss. The bytes themselves are wrong. The cause is that one field mixes up "how much of the fork this extent covers" with "how much of it is on the disk".

I want to keep the extent list exactly as the volume describes it and add a separate view, `diskRanges`, that returns each extent's on-disk part as a fork offset, a volume offset and a byte length. The fork offset moves forward by the extent's full `blockCount` whether or not its blocks exist. The on-disk length is `min(blockCount, diskBlocks - startBlock)`, or zero when the start is already past the disk, and empty ranges are dropped. I could have kept the clamp and fixed up offsets in each caller, but that would repeat the same arithmetic three times. One function that states what is actually readable is cleaner, and it still bounds every read to the disk.

`readFork` becomes simpler. It zero-fills `out`, reads the overlap of the request with each range, and counts as missing whatever no range covered. `writeFork` walks the ranges directly. It emits counted zeros for each gap up to the next range, streams that range from the volume in `kCopyBytes` pieces, stops once a range starts at or past the fork size, and finally pads to `size`. The old `held` sum goes away.

`walkLeaves` needs the most care. Its node limit came from `extentBlocks(extents)`, which after the clamp meant "blocks on disk". With the counts left intact it would report nodes far past the disk. So the limit becomes the end of the last backed range, divided by node size and capped by `header->totalNodes`. The scan also goes range by range. For each range it starts at the first node boundary at or after the range start and keeps going until the range end rounded up, skipping nodes that lie wholly in a gap. A node that straddles a range's end is still read, and `readFork` zero-fills its missing part. Since nodes are now read per range, `shouldStop` and a refused read leave the nested loops with `return true`, which matches the old `break` followed by `return true`.

The test should build a fork with a good block, an extent far past the disk, and another good block. It should check that the read bytes are the first pattern, then 512 zeros, then the last pattern at offset 1024, and that `unreadableBytes` is exactly 512. The existing multi-extent and truncated-fork tests should keep passing. The header comment on `readFork` already describes the new behaviour, so only the `ForkRange` and `diskRanges` declarations need adding next to it.